The test sources are not formatted consistently. This language-file test wraps its lines well short of the project's line width, while some other test files run past it. Their includes are out of order and their trailing comments are not aligned. So running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want every test source to read as if the project's formatter had just been run on it at the agreed width, with no change in behaviour. Then a formatting check stays quiet and later reviews show only real edits.

This file checks the shipped language and help files. It parses numbered records, insists on CR LF line breaks, gathers the text numbers used in the code, and compares hot keys, length limits and type names across the three shipped languages. None of that logic needs to change. The problem is only layout. Many statements are broken over two or three lines at a width well below the one the rest of the project now uses. Examples are the `kRequiredTexts` entry for menus and window captions, the `split` call in `parseNumbers`, the line-break condition in `parseRecordFile`, the two `QRegularExpression` declarations and the `limits` table. The one-line helpers `languagePath`, `languageFile` and `helpFile` are spread over three lines each, although the formatter would keep such short bodies on one line.

The cause is probably that this file was last formatted under a narrower column setting than the current one. Some neighbouring test files show the opposite fault. They have lines longer than the limit, such as the `waitFor` checks on `Lbl_Funkuhr` and the `T_CntVal` expectation, plus an unsorted include block and a misaligned trailing comment. So the fix is not to choose a width for this file alone. It is to let the shared configuration decide and apply it everywhere, so that the next full run is a no-op.

I could hand-edit only the worst lines here, but that leaves the file unstable under the formatter and the noise comes back on the next touch. I could also lower the limit to match this file, but that would rewrap far more code elsewhere. Reflowing to the existing configuration is the smallest change that settles the matter. In the same pass, the trailing comments on `kTypeNameText` and `kTypeHelp` lose their extra padding and stay aligned, two spaces after the longer of the two lines, as the formatter places them.

There are edge cases to watch. Statements that now fit the width join onto one line, but anything still too long must be broken where the formatter chooses. The `where` string in `textNumbersOfTheCode` is an example: it moves its whole right-hand side onto a continuation line instead of splitting at the `+`. The raw-string regexes must not be altered inside the literal, since a stray space would change what `namedTextNumbersIn` and `integerConstantsIn` match. The adjacent string literals in `ScanResolvesConstantsOfHeaders` must remain separate pieces so they still concatenate into the same header text. Streamed failure messages like the hot-key and "read the same" ones keep their text exactly and only rewrap.

The other test files need the same treatment. Their includes must be sorted, so `model/ChannelPageRules.h` and `model/Encodings.h` move into alphabetical place, and `QCheckBox` goes before `QGroupBox`. Long expectations get broken at the width, and the frame-name list in the options test becomes one name per line, which is how the formatter lays out that initializer. Moving includes could in principle expose a missing dependency, so I should build everything after the reordering rather than assume it is harmless.

No new test is called for, because nothing observable changes. What must hold is that every existing test still compiles and passes unchanged, in particular the text-number scan tests whose inputs are string literals. A formatter dry run over the tree should report no further edits. That no-op result is what keeps the sources stable from here on.